When a device model is built from an SCD, each point's reference text such as "FCDA=...;CDC=...;ctlModel=..." ends up in the group entry. Consecutive entries of a group usually carry the very same options (the same CDC and control model), and sometimes a point's description is simply its reference. Entries should share one stored text wherever they repeat one: the kept options should be shared with the entry before when they match, and a description equal to the reference should share the reference's text. What each entry reads back must not change. Large models hold many such points, so the repeated copies cost memory.

Right now `AddEntry` hands the whole reference text to `CInfoEntry::AssignPlain` as the options, together with the entry's texts and the previous entry. The previous entry lets the description and similar texts reuse the blocks of the entry before. As far as I can tell, though, the options that have no field of their own and end up in `m_strExtra` are not shared across entries. A description equal to the FCDA probably isn't shared with the reference either, because the reference is only set while the options are being read. That means each control point of a large group likely keeps its own copy of ",CDC=DPC;ctlModel=...". I still need to confirm how `AssignPlain` handles its options argument before I rely on that.

I don't want to teach `AssignPlain` a general sharing rule. Instead I'll take the common case apart in the builder. The reference text is split on ';'. Each part has to be exactly one "key=value", trimmed. If the key is FCDA (case-insensitive), the value becomes the reference. Any other key gets appended to the kept options: a leading ',' before the first and ';' between the rest, which is how the entry line's reader stores them. I set `m_strReference` first and then call `AssignPlain` with empty options. The reader sets the reference before the description, so a description equal to the reference can then take the reference's block. After that, `m_strExtra` copies the previous entry's block when its view matches, and otherwise takes the new text. The scratch string lives in the builder as a member, so it doesn't allocate again for every point.

Anything the line reader might interpret differently has to drop back to the existing path. That covers an empty text, a trailing ';' that leaves an empty option, an option without '=' or with a second '=', and any comma, parenthesis or quote in the text. It also covers keys that own a field: FUN, INF, and the Chinese rule, indication and equipment keys. The Chinese keys are compared only when the first byte has its high bit set, so ordinary ASCII keys never pay for that search. If the tap direction isn't empty, or `AssignPlain` turns the entry down, control falls through to the old `AssignPlain` call with the full reference text. So behaviour changes only where the split is unambiguous.

Testing for unsafe bytes now happens in two places. `EntryTextIsSafe` has a switch over `, ; = ' " \r \n ( )`. I'll replace it with a 256-entry `constexpr` table of bit classes, so that one pass over a text answers either question. The line-unsafe class keeps exactly the same bytes, so `EntryTextIsSafe` returns what it returns today. The option-unsafe class holds the comma, the parentheses and both quotes. I need `<array>` and `<cstdint>` for the table.

One detail needs care: if FCDA appears twice, the later value wins. I believe the line reader behaves the same way, but I'll check. I also still need to confirm that the separators and spacing in the kept options come out exactly as the reader would build them. The existing test that checks entries against what their lines read should catch any mismatch there.

I'll add a new test that builds three controls with the same CDC and ctlModel. The first two get one shared Chinese description, and the third's description is its own FCDA. It should check that the second entry's `m_strExtra` reads ",CDC=DPC;ctlModel=sbo-with-enhanced-security". It should also pin the sharing itself by comparing `c_str()` pointers: first and second share both the extra and the description, the third shares the extra with the second, and the third's description and reference match both as views and as pointers.